Compiling from the window needs to place the .asm and .hex files beside the document. They must keep the document's own name and case, even in a directory whose name contains spaces. The programmer launch must look for the same .hex name. Today the IDE core has its own base-name helper, so there are two places that could disagree about where a build's output goes.

At present `BaseName` lives in document_caption.h in the IDE core. It cuts the path at the last "." of the file name and leaves a suffix-less name whole. It keeps the case, so "/w/Prog.BAS" becomes "/w/Prog". `ProgrammerLauncher::DoProg` uses it to find the .hex file. The build run from the window also has to name its .asm and .hex outputs. The compiler's frontend driver should be the one authority for that naming, so I'm moving callers to `DocumentBaseName` from compiler/frontend/driver.h. I'm deleting the core copy instead of keeping the two in sync. Two helpers would eventually drift, and then the programmer would look for a hex the compiler never wrote.

I'll check that `DocumentBaseName` handles the same edge cases the old table covered: a dot in the directory name, a hidden file, multi-dot names, a bare name, and keeping case. Those cases belong in the compiler's own tests, so the core caption test drops them and its header comment changes. The new build test pins "Blink Dir/Blink.BAS" producing Blink.asm and Blink.hex, not blink.asm.